The check report tells users to "remove" every degenerate facet. That advice is wrong when the degenerate facets close the surface. For example, slivers along a T-junction are the only thing holding the seam shut, so deleting them opens holes. The report also says nothing about T-junctions themselves, where a vertex lies on an open side of another facet. It also misses needle facets with a very small angle. The text output and the JSON output should both report T-junctions and the angle threshold. The degenerate advice should also match what stldeck-prepare actually does with these facets.

Right now list_findings reports degenerate facets as "two corners one vertex, or a sliver whose area is next to nothing" and tells the user to remove them. That was fine while the preparation only dropped them. But a degenerate facet can sit inside a surface that is otherwise closed. If each of its sides is matched, in the other direction, by a side of an ordinary member facet, then deleting it leaves a hole. The analysis now computes this as mesh.degenerate_closing. It also uses a minimum angle (mesh.min_angle_degrees), so needles count as degenerate. On the prepare side, these facets are mended instead of dropped: slivers are swapped across their longest side, and needles have their shortest side collapsed. Separately, T-junctions are counted in mesh.t_junctions, and the readiness logic there now takes them into account. The check report has to say the same things.

I'll build the degenerate advice as a string and keep calling the existing counted helper with it, so pluralisation and facet locations work as before. The text names the angle using readable_number(mesh.min_angle_degrees). It mentions the closing count only when degenerate_closing is above zero, and it says "a sliver" or "slivers" depending on that count. The fix it offers is the prepare step's swap or collapse, not deletion. I'd rather describe what stldeck-prepare does than give generic advice, so the two tools stay consistent. For T-junctions I'll add a counted line placed after the open-edge block. It gets the "facets " location prefix, like the other edge-based findings, and says prepare splits the sides at those vertices.

For JSON, the locations object needs a "t_junctions" entry keyed on FacetFinding::t_junction. The main object gets the integer "t_junctions" and the number "min_angle" next to the other edge counts. The other JSON emitters and any documented key list for the check output probably need the same keys. Whatever documents or tests the exact key set for the check's JSON should be updated too.

Tests should cover these cases. A mesh with a T-junction sliver should report the closing count and the swap or collapse advice, with no advice to remove. A needle below the threshold should be counted as degenerate, and the angle should be printed. An isolated degenerate facet should produce the advice without the "close the surface" clause. The singular and plural forms of both messages need checking. The JSON should carry "t_junctions" and "min_angle" at the top level, and "t_junctions" in the locations with the right facet indices. On a clean mesh the T-junction count should be zero.